The grid walk-run test list still exercises auto fit of columns and automatic numbering of a column or row. Those operations are leaving the grid's public interface, so the list has to stop calling them and still build and run the remaining operations.

WalkRuns returns a vector of TWalkRun entries. Each entry pairs a description with a lambda that calls one grid operation on G. Three of those lambdas call AutoFitColumns(true), AutoNumberCol(1) and AutoNumberRow(1). Those methods are probably being removed or reworked in the grid class, so these entries would stop compiling or would test behaviour that no longer exists. The cleanest fix is to drop the three entries. Rewriting them against some substitute call would make the walk claim coverage it doesn't really have.

The remaining entries stay as they are, including AutoSizeColumns, AutoSizeRows, AutoSizeCells, AutoSizeCol and MergeCols, so the list keeps its sizing and merge coverage. I still need to search the project for other callers of the three methods, such as samples, bindings and documentation. Anything that counts entries or indexes into WalkRuns by position needs a check too. The test should confirm that every remaining run completes on the grid without error.